When tapediag rejects a command line, it prints the short help and fails, but it never says which argument was wrong or what it should have been. Users have to guess whether the command, a switch or a value was at fault. Some bad values are not caught at all. "set; -speed:fast;" is accepted and ends with "No values selected to change.", which reads as if the command did its job. A rejected line should also name the offending argument and what would have been accepted, on standard error. The help text should stay as it is. A non-numeric or negative speed should be rejected.

Today the parser answers one question: accepted or not. A rejected line triggers the short help, unless the program serves a remote client, and that is all the user gets. Worse, `-speed:fast` parses, and the speed reads back as -1. The "set" command then sees nothing valid to change and reports "No values selected to change." A typo looks like a successful no-op. I'll make a speed that is not a number, or is negative, a rejection. The existing SpeedValues test flips from expecting -1 to expecting the line to fail, and I'll add `-speed:-8` to it.

For the reason itself, I'll keep a string on the utility object, `m_rejection`, and expose it through `RejectionReason()`. It gets cleared at the start of every parse, so an accepted line leaves it empty. I could print from each failure point instead, but then the parser tests could not read the text, and the remote-client case would need its own muting at every site. Storing the reason lets the caller decide. The local program writes it to standard error with a "tapediag: " prefix and leaves the help output untouched; the Program test checks exactly that prefix for "Show".

The wording follows one pattern: the quoted argument, then " rejected: ", then what would have worked. There are several cases. An empty line, or only ";", gives "no command given". An unknown or wrongly cased command lists every command and notes that they are case-sensitive. That list should come from the command table rather than a second hand-kept copy, so it cannot drift. A bare "get" or "set" names the sub-switches it needs. Numeric switches like `-ts:` say they take a whole number of megabytes; that holds for an empty value too, and `-ts:` alone gets that same message. `-id:1::3` spells out the three accepted shapes. A switch missing its value, like `-nov` or `-f`, shows its valued form, as does a miscased one like `-TS:5`. Anything else, including a stray word like "junk", gets "no such switch (--help lists them all)". An over-long `-o:` value names the 511-character limit.

This ties into `--help`, which now has to exist and list every command, switch and server option one line each, and exit at once like `--version`. That needs a `HelpLines()` source built from the same switch tables. The header comment on `SetParameters` also needs to mention standard error.

The new parser test should drive each of those inputs and compare the full reason string, so any wording change is deliberate. It should end with "show;" and check that the reason is empty again, proving the reset. The too-long case builds a 512-character name and checks only the tail of the message.